When the radio is shared with other programs, every filter status poll holds the single serial line for the full fixed reply delay, even after the reply has already arrived. Those programs' requests wait longer than they need to. While the radio is shared, a status exchange should end as soon as a whole record has arrived, with the fixed delay still as the upper bound. Without sharing, behaviour stays as it is.

Today exchangeMainStatus and exchangeSubStatus always wait the full fixed delay (kMainStatusDelay or kSubStatusDelay) after sending. Then they judge the reply: a late reply or one that is not exactly one record (16 bytes main, 32 main plus sub) empties RxData. That is fine with one user. With the share queuing other clients behind our polls, the idle time after the record is complete is pure latency for them. I add a mode to both functions that stops waiting once the whole record is in. It defaults to the current behaviour so that other callers are unaffected. The window picks the early-ending mode only when a share exists. It also serves waiting share clients before each exchange and before a filter switch.

Ending early must not loosen the checks. A short reply, a padded long reply, or trailing bytes must still leave RxData empty. A paced or chunked reply must still be seen whole. The next clean exchange must still yield exactly the record. The existing shouldUseAReplyOnlyWhole test should run under both modes. Polling uses a step shorter than a byte time. The old pre-request stale drain probably needs a look, since it competes with the early end.